The terminal has no way to search what it shows. Finding an earlier error or path means scrolling and reading by eye. Programs that ask for the mouse, such as tmux, vim or htop, get nothing from it, because a click here always starts a selection. Ctrl+Shift+F should open a find bar over the terminal. Its matches should be highlighted and should keep up with new output and resizes. Clicks, right clicks, drags, bare motion and the wheel should reach a program in the xterm modes and encodings it asks for, along with focus reports. Shift should still select, as in xterm.

Today the view accepts only the left and middle buttons and takes no hover events. Every press goes to `m_selection` through `startSelection`. The wheel only scrolls the scrollback, or sends cursor keys on the alternate screen. A program that turns on mouse reporting is simply ignored. I will accept the right button and hover as well. A `reportsMouse(modifiers)` check decides who gets the mouse: the program only if it asked, the live screen is shown, and Shift is not held. `screenCellAt` maps a point to a screen cell rather than a scrollback line. `reportedButton` turns a Qt button into the xterm button number. `m_reportedButtons` remembers which presses went to the program, so their motion and release are reported too and never turn into a selection halfway.

For find, I keep the state in a `TerminalFind` member and draw the bar inside the item with `findBarRect` and `paintFindBar`. A separate QML overlay is possible, but then focus and keys would leave the view. `findKeyPress` takes keys while the bar is open. Refreshing matches on every `afterOutput` would be costly under fast output, so a single-shot `m_findRefresh` timer throttles it to about 100 ms. A resize refreshes the matches directly, because rewrapping moves every position. For the same reason, a width change clears the selection. The const `find()` accessor lets tests inspect the matches.

The tests should pin down xterm's exact bytes. Mode 1000 reports a press and a release but no drag, and the release is reported at the new column. Mode 1002 adds drag motion with 32 added to the button. Mode 1003 also reports motion with no button (35). SGR 1006 uses M for a press and m for a release, and 1005 encodes columns far to the right in UTF-8. The right button and the wheel (64) have their own codes. Shift+drag sends nothing, and resetting the mode stops the reports.